There is no way to ask an ini file which sections it contains. Callers can only read a section they already know by name. They need the section names in file order, each listed once, and a missing file should give an empty result rather than an error.

Today the ini helper can return one section's text through `GetIniSection`. For a path that does not exist, such as "\\nothere.ini", it returns an empty string. Nothing enumerates the headers, so a caller that wants to walk every section has to parse the file again itself. I want a listing that reads the same default file the other tests write, with an optional path in the same form as `GetIniSection`.

Each name is taken from inside the brackets and trimmed of surrounding spaces. A name that appears again in a different case, like INFO and info, is a repeat. The listing keeps the first spelling and its position. Lookup is probably case-insensitive already, so this keeps the two consistent, but I still need to check that. Keys before the first header belong to no section and give no name. Empty brackets still form a section whose name is "". A missing file returns an empty list. The test should cover all of these with CRLF line endings: stray leading keys, padded names, mixed case, an empty name, and an absent path.